The access data module configures its two InterBase connections (ACESSO and USER) with its own private copy of the old-driver parameter list. That list duplicates the old-driver setup the system object already uses, so the two can drift apart unnoticed. The access databases genuinely differ in two ways: they use SQL dialect 1 and the exact "CommitRetain=False" line. I want one shared old-driver configuration that both places use, with those two differences kept. Behaviour must stay the same: a failed ACESSO open shows one error and leaves USER unconfigured.

Today the access module's constructor reads the bank type from the ini. For "InterBase" it calls a file-local configurarInterBaseAcesso on m_connLogin, opens it, reports any DbError through TSistema::MensagemErro and returns early, and otherwise configures m_connUser the same way. The helper sets the Interbase driver name, dbexpint.dll and gds32.dll, turns off the login prompt and builds eleven params. Elsewhere, configurarDriverAntigo, driven by a DriverAntigo struct, builds the same list in the same order. Only two lines differ: the system version writes "CommitRetain= False" (with a space) and "SQLDialect=3". The access version also sets driverFunction explicitly to getSQLDriverINTERBASE. I still need to check how the shared function fills that, so the access connections keep the same value.

The clean fix is to let the struct carry what varies. I'll add the CommitRetain line and the dialect number to DriverAntigo and have configurarDriverAntigo format "SQLDialect=%1" from it. The struct and function come out of the anonymous namespace into a shared header so the access module can include them. I considered a single "dialect 1" flag or an extra parameter to the function. Putting the literal line in the struct keeps the existing "CommitRetain= False" text byte-for-byte for the system callers, and an existing test pins that text at params.at(1). In the constructor, a small lambda builds the struct for each connection name, so ACESSO and USER differ only in the name.

DriverAntigo is aggregate-initialized, so field order matters. The two new fields go at the end, and every existing initializer in the system code has to gain "CommitRetain= False" and 3 explicitly. Otherwise dialeto would default to 0 and the line would be empty. The warning text kAvisoDriverAntigo stays in the system file's anonymous namespace. I should confirm the warning is raised by its caller rather than inside configurarDriverAntigo. If it lived in the function, the access module would start showing an extra message box.

A test should run an InterBase installation whose ACESSO path does not exist through CriarConexoes, ConfigurarConexoes and CriarModulos. It should expect exactly one error message. It should check that connLogin's SQLDialect param is "1" and that connUser is not configured. That pins the dialect difference, the single message, and the early return together. The existing old-driver test keeps guarding the system side's spacing and DriverName casing.